On screens with a large system font, the main window opens too small for its contents. It is sized only from the screen's resolution, so the list is cramped and column captions get cut off. The window's starting size should also grow with the font, by the same proportion. The list columns should be fitted to the list's real width before the window is ever shown.

Today the constructor calls resize(TDesignScale(this)(488, 377)). That scales the 488 by 377 design only by dots per inch. A user whose font is large for the resolution still gets that size, and text that has grown meets a window that has not. I want the window sized from whichever is larger: the DPI scale, or the design size multiplied by fontMetrics().height() / 15.0, taken per axis with std::max. The 15 is the font height I designed for at 120 dots per inch. Using the larger of the two means the window never ends up smaller than it does now. A small font leaves the DPI result in place. I am putting this in a const helper, which the header has to declare.

The second problem is ResizeListColumnsM1Click. It runs while the window is still hidden, and a hidden window only lays out its children when asked. So the list has no real width yet, and the columns are fitted to a stale one. I will activate the form's layout and then Panel1's layout explicitly before fitting the columns. The old code checked that layout() was not null; I am dropping that check. The form probably always has a layout by that point, but that still needs a look. A test should pin down that the window is at least the DPI size and grows when the font grows.